The archive can be filled from a draw file and written out as CSV from the command line, but it cannot be backed up or restored that way. We want command-line options to copy the archive to a file, even while it is in use, and to put a backup in its place. An empty file name should be refused rather than quietly ignored, because otherwise the window opens when the user asked for a file operation. Like import and export, these options should run alone and not be combined with the console. Each one should get its own line in the help.

Right now the parser has two file options, --import-draws and --export-draws. Each is a path declared with type_name FILE and nothing else. After parsing, a local drawFiles flag is true when either path is non-empty, and that flag together with --console is refused with "--import-draws and --export-draws run alone". The weakness is that "--import-draws ''" parses fine and leaves an empty path. drawFiles is then false, and the program goes on to open the window. For a backup or a restore, that silent fallthrough would be even worse.

I'll add backupArchive and restoreArchive paths to Options and declare them the same way. I'll also give all four options a CheckFile validator that rejects empty text with "needs a file", which mirrors the existing CheckDirectory. The "is any of these set" test is needed in two places: the console conflict in ParseCommandLine, and main, which has to decide whether to run a command and exit. So instead of a local flag I'll make it a public HasArchiveCommand(const Options&). The error message grows to name all four options. The export help text should mention that "-" means stdout. Since "-" is a non-empty string, CheckFile lets it through, and the test should pin that down. The actual backup, restore and stdout handling belong to the command code and the archive library. Those still need wiring, and their details need their own review.

The parser tests should refuse an empty name for each of the four options, and also refuse --console combined with --backup-archive or --restore-archive. They should check that all four paths come through as given, including "-". HasArchiveCommand should be false with only --data-dir and true for each option on its own. The help test should require exactly one indented line for each of "--import-draws FILE", "--export-draws FILE", "--backup-archive FILE" and "--restore-archive FILE".